The high-score screen's background is busy dark sky with glows and stars behind the ten score rows. The green rows, yellow ranks and the new-row highlight bar, which is drawn green in NOT (pen XOR screen) mode, are hard to read on it. The rows need a calm backdrop that keeps them legible, while the heads above and the passage below keep the night sky.

Right now highScores() paints the sky, scatters glows and then calls stars() over the full image, so the rows sit on varied pixels. That hurts the highlighted row most: with NOT(pen XOR screen), the bar's colour depends on whatever lies under it, so a busy background makes it blotchy. One flat colour behind the rows makes every bar pixel come out the same. I pick a plum fill, QColor(96, 0, 104). Green text and yellow ranks contrast with it, and the XOR bar turns it a lighter rose on which they still read. I considered dimming the stars only in that area, but any leftover variation would still streak the XOR bar. Only flat fill fixes that.

The rows run from about 79 to 241 pixels from the top. I fill from 77 with height 167 and add one-pixel lighter borders at 77 and 243, so the band frames the rows without eating into the heads or the passage. The fill goes after stars() so it covers them. I set Qt::NoPen first because fillRect ignores the pen anyway, and later drawing stays predictable. The row y positions are set elsewhere and I still need to check them. A test should sample pixels inside the band, on both edge lines, and just outside it.